The wire tests spell out the error-source prefix "Tarn Class Library (ODBC Only) (ODBC) " in full in dozens of assertions. The file tests write it inline, and at least two other suites each keep their own private copy. Every check that a raised error names the right member repeats the same long literal, which buries what is actually being tested. If the prefix ever changes, every one of those tests has to be edited. I want one shared definition of the expected prefix that all wire tests use, with each assertion stating only the member and arguments it expects. The expected strings themselves must stay exactly the same.

In the file tests, most expectations on `TarnError::source()` are a single literal that starts with "Tarn Class Library (ODBC Only) (ODBC) " and ends with the part that matters, such as "clsTarnFile.brReadu CUST 9" or "clsTarnConnection.brOpenFile Sales NOSUCH". The administration and rule-module tests each declare their own `const char16_t kSource[]` holding that prefix. They have to wrap it as `String(kSource)` before appending. The connection, select-list, index and TCL command tests repeat the literal inline, the same way the file tests do. So one fact, the library's source prefix, is written down in many places.

My plan is to define `kSource` once, in the shared wire-test support that these suites already include, and delete the two local arrays. The shared constant should probably be a `String` rather than a `char16_t` array. Then `kSource + u"clsTarnFile.brRead CUST 100"` compiles directly and the `String(...)` wrapping goes away. With an array, `+` on two `char16_t` pointers would not even compile, and every call site would still need a cast. I considered keeping one array per file and only tidying the call sites, but that keeps the duplication I am trying to remove.

In this file the change is mechanical. Each inline literal becomes `kSource +` followed by the member-specific tail. In `IdsAndNamesWithMarksAreRefusedBeforeAnythingIsSent` the expression becomes `kSource + String(c.source) + refused + c.after`. There the explicit `String(c.source)` is still needed because `c.source` is a plain pointer. The column-zero write, failed reads, lookup failure, delete failure and ODBC-diagnostic cases all follow the same pattern.

I have to keep the tails byte-for-byte, because these tests pin down exact text. The shared prefix must end in exactly one trailing space, since every tail starts straight after it. A few tails look odd but must not be "fixed" along the way. In the select-list test, "clsTarnSelectList.brReadnextSELECT CUST" has no space between member and list name. In the index test, "clsTarnIndex.brKey A2  " ends with two spaces. "clsTarnFile.brReadu" differs in letter case, and "clsTarnFile.brReadUV" in letter order, from the methods that raise them. These are the library's current outputs, and the refactor only moves the prefix.

While I am editing these lines I will also let the formatter reflow the neighbouring `sent()` expectations and the range-for over dictionary flags. Some of those lines were over the column limit or wrapped inconsistently, and the shorter source lines change how nearby code fits. That is whitespace only: the vectors keep the same elements in the same order. The select-list comment alignment gets the same treatment.

No new test is needed, since the expected values do not change. What has to hold is that every suite still compiles and passes, which confirms the shared `kSource` is in scope and has a type that supports `+` with a `char16_t` literal. I still need to check that no other wire-test file keeps its own `kSource`, because a leftover one would shadow or clash with the shared definition. I also need to grep for any remaining hard-coded copies of the prefix so none are missed.